When a scene file's mesh data is damaged, loading fails with only "could not read its data (object N, its data chunk (0x0015))". It doesn't say which node the mesh belongs to, and it doesn't say what is wrong with the data. A user can't tell whether a vertex is NaN or infinite, or whether a count runs past the end of the chunk. The mesh should accept only finite points, as an OBJ file's must be. The message should name the node the user knows the object by and where the fault is. Tests should pin this down.

When a scene object's data chunk fails to read, the loader builds a message with the class name, the object's index and the chunk id, then stops. Whatever the object's own reader learned about the fault is lost. A mesh object is usually reached through a node's reference 1, so the index alone means little to a user. The message should also carry " of node \"Box\"", found by looking for a node whose reference 1 is that object. If the reader recorded a fault, it follows after ": ". If no named node holds the object, the node text is simply left out. The reader's faults should give a byte offset and a plain reason: the start of the vertex that is not finite, or a count larger than the data can hold.

In this test file I add three damaged-file cases to DamagedFilesNameWhatIsWrong, plus the data chunk id 0x0015 beside the other chunk ids. I also take the box node's reference 1 as `tri` so the messages can name it. The first case writes a quiet NaN at byte 4+12, which is vertex 1's first coordinate after the 4-byte count. The expected text runs from "could not read its data (object " through "at byte 16: vertex 1 is not a finite point (nan, ". It stops there because how the remaining coordinates are printed isn't something I want to pin.

The second case puts negative infinity at byte 4+8, which is vertex 0's third coordinate. This checks that the offset given is the vertex's start (byte 4), not the bad float's. The third case sets the count to 1000000, which checks that the reader rejects the count before trusting it, naming byte 0 and the count. These cases pin down the node name, the object id, the chunk text and the reader's own fault together.